Walking a movie file to patch references is slower than it needs to be. Nearly every word read is copied out of the stream's windows, and each reference does a rule lookup even when references are not being reported. Make the walk cheaper while keeping its results the same: the same references fixed, and the same reports when reporting is on.

Today `patchReference` reads the reference block into a local array with `readAt`, which copies out of the current window. It points `tag` into that array and always calls `context.recentRules.find`. It uses that one result twice: for `report` when `reportReferences` is set, and to decide whether to fix, which it does only when `value == rule->oldValue`. When reporting is off, the lookup is only needed for fixing. I want that to go through a lookup that answers the fixing question directly and returns a rule only when it should be applied. `find` then runs only inside the reporting branch. That lookup still has to keep the rule in the existing comment: only the first rule for this tag and number counts, even when its old value differs from the value held here. I still need to write it on the recent-rules cache and check that it honours this rule.

I also copy the four tag bytes into their own array rather than pointing into `block`. The stream is gaining a way to hand out pointers into a window that stay valid only until the next call on it. Keeping the tag separate means it no longer depends on where the block's bytes live, which probably matters for `report` and `fixReference` if they touch the stream. The other callers in the walk, the group element kinds and the element offset table, are moving to in-place reads too. A test should pin down three things. A reference whose first matching rule has a different old value stays unfixed, even if a later rule would match. Fixes are identical with reporting on and off. Reports are unchanged.